While an edit is running, the main window can still be closed. Closing it then would delete the working files that the running edit is still using. The window should refuse to close until the edit finishes, and a test should prove this.

The existing edit test in FrmMainEditTest starts a long edit. From inside it, on a zero-delay timer, it checks that the document reports Running, that input is blocked, and that MenuUndo is refused with msg::kBusy. It never tries to close the window. A close at that point would tear down the working files while the edit is still writing them. So the window's close handling probably has to refuse while Doc().Running() is true, and I still need to look at how closeEvent deals with that today.

I'm extending the same test rather than writing a new one, because the timer callback already runs inside the edit, with input blocked, at the right moment. The callback first puts the message back, and then it calls window->close() and records the result. After the edit completes, the test should pin down three things. The close returned false. The window is still visible. The final message is still msg::kDone, which shows the close attempt did not disturb the edit's finish.